The session state (current user, data root, debug mode) and related pieces such as passwords, users, access levels, Ardo settings and data modules live under the shell layer. Yet non-UI code like the books bench and admin commands depends on them. They should sit in a firm-level layer, so that tools and benches stop reaching into the shell.

Right now the books bench includes "shell/Session.h". It resets shell::session().currentUser to a fresh shell::CurrentUser and sets userName to "ADMIN" before working on the demo firm's database. The admin settle command does the same kind of thing, and so do the startup and user-account tests. The bench has nothing to do with the interactive shell. Its only need is the session singleton and the user record, so depending on the shell layer is the wrong direction.

I am moving Session, and with it Passwords, Users, DataModules and ArdoSettings, into a firm namespace under a firm/ include path. The UI dialogs stay in shell/ui. For this file the work is mechanical: swap the include, keeping alphabetical order, and rename shell::session and shell::CurrentUser to firm::. No behaviour changes. The existing bench run, the startup tests and the user-account tests should still pass, which pins down that the state is unchanged. Other users of shell::session probably still need updating too.